Backup names can only be made in the same directory as the entry being moved. When backups live in a separate directory on the same file system, a current file cannot be moved straight to a backup name there. The move should reach that other directory and keep the same never-replace guarantees it gives today.

Today EntryMove holds one Directory, dir_. Every step uses it for both sides: it renames the entry to a backup name, links it through a held entry, and checks whether a rename or link went through all the same. So the backup name always sits next to the entry. The restore code wants to move the current file from the backups' directory or the files' directory into a place given by the BackupPlace, and that place can be a different directory. To support this I give EntryMove a second Directory, into_, for the backup names. I leave the entry and its private aside name in dir_. That way put_back and the aside step stay within one directory, while each rename, link, type check and hold of the backup name goes through into_.

Callers that keep everything in one directory pass dir as both arguments. I do not keep a default, because a silent default would hide callers that need the second directory. Directory's rename_noreplace, exchange and link each need a target directory. The POSIX side then needs fd_of to reach that target. The helpers same_file, renamed_all_the_same and linked_all_the_same need one directory per name. The rest of the callers, and any non-POSIX Directory, probably still need a look. Tests should cover these cases with two directories:
- A backup name that is taken is reported as taken.
- A directory renamed by accident goes back to its own name in dir.
- A link fallback leaves both names on the one file.